A new data folder seeds only the first fifteen consumption-tax classes into syohizei. The tax classes needed since then are missing, and existing folders never receive them. Both new and existing folders should have the full set, and stored tax rows should stay unchanged.

Today the data-folder schema seeds syohizei only while it is empty, with fifteen classes: zeiID 0–4, 10–14 and 20–24. An upgraded folder keeps whatever it already has. So the classes that came after the first seed never reach existing users. A folder that still lacks the newer meaning columns also has nothing telling the program what each code means. Reseeding the whole table is out, because users' own edits, such as a changed zeiritu, must survive. So I keep the seed for empty tables. Then I look up which zeiIDs are present and insert only the added classes that are missing. Before that, I add any missing meaning columns with ALTER TABLE.

This init test, and the matching init and schema tests, now expect 41 rows: the 15 first classes plus 26 added ones. A second run must add nothing. In the reseed test, the deleted early classes stay deleted, only the 26 come back, and row 21 keeps its 9.9 rate.